The scrolling-capture menu entry is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The code should be rewrapped to match the formatter's output without any change in behaviour.

In the status item's constructor, the call that adds the "Capture défilante" action breaks its arguments across two lines, with the second line aligned under the opening parenthesis. The formatter now settles on a different layout: it breaks after the assignment to m_scrolling and puts the whole addAction call on one indented line, because that fits within the column limit. The other hunks show the same kind of rewrapping across the project: a constructor initialiser list, a lambda passed to begin, a std::function alias and a string array. That points to a single formatting pass rather than separate edits.

I keep the text, the connected slot, the shortcut binding and the later calls to setToolTipsVisible and updateScrollingItem exactly as they are. I do not pick a layout of my own, because only the formatter's output stops the churn. No new test is needed. The check is that the build is unchanged and that running the formatter again leaves the file as it is.